When the search service refuses a search, or the results of a run cannot be saved because the store is busy, full or read-only, the user should get a clear error popup. It should name the alert, give the reason, and offer a link: to the alert's settings for a refused search, or to the results, which stay as they were, when saving failed.

The message helpers here each build one popup text. UnreadableMessage, for example, produces a bold red "Error: " heading with the HTML-escaped alert name, a details line, and a link that carries the alert id. The answer handling now describes Refused and NotStored as outcomes that are shown to the user, so each needs its own text. I am adding RefusedMessage and NotStoredMessage in the same style rather than reusing UnreadableMessage with a different detail string, because the two cases end in different places. A refused search is something the user fixes in settings. A failed save is something to retry later while the old results are still usable, so that link opens the results and not the settings.

Both texts take a reason. That reason comes from outside: the refusal text from the service, and the error text from the store's failure in the merge result. I escape it with toHtmlEscaped, as I do the alert name. I keep the existing "<ahref=" spelling and the "clred" colour so the popup renderer handles these links like the other messages do. The caller still needs to pass these texts to AskPopup for the two outcomes. Tests should pin down that markup in the name or reason is escaped, that the alert id appears in the link, and which link each message carries.